If another program destroys one of the program's X11 windows (for example a window manager or a tool that kills the client window), the program does not notice. It keeps treating the window as live and may keep using it or end abruptly. Instead, an outside destruction should behave like the user closing the window: the program gets its normal close message and shuts that window down in order.

The event loop in OnEvent handles SDL_QUIT, window events, keys and mouse motion, but it ignores SDL_SYSWMEVENT. So an X11 DestroyNotify for one of our windows never reaches the program's window procedure. The session currently ends at once on a lost display. I am widening that into broader X11 error handling, and a dead window is one case it must cover. I add a case for SDL_SYSWMEVENT. It asks the X11 helper whether the message reports a destroyed window and maps that X11 id to our HWND with a new WindowOfX11Id, which walks Windows(). Then it posts WM_CLOSE. Posting, rather than tearing the window down directly, lets the program run its usual close path.

Because the X11 window is already gone, I call ForgetMapping on the SDL window first, so later SDL calls do not touch a dead id. For the same reason, showing a window goes through ShowWindowUnlessGone, and destruction uses a settled deleter. Still to check: whether SDL delivers syswm events by default or needs them enabled. A test should destroy the X11 window from outside and confirm that exactly one WM_CLOSE arrives and that the program does not crash afterwards.